The output-file tests overlap. One test drives the output file directly with hand-made variables to check the header, an empty column for a variable that does not exist, the diagnostic that names it, and a change of frame rate. Another loads a whole model and only checks one variable at a constant rate. I want one model-level test that covers all of this: a missing variable's diagnostic and empty column, a value that changes between frames, a frame rate that changes, and the exact text and line endings written to the file. That keeps the suite lean without losing coverage.

Today HeaderAndLineFormats builds a COutputFixture, registers A and C, and initialises an .OUTPUT_FILE block that also names B, which does not exist. It expects a diagnostic mentioning 'B', calls WriteLine at 50 and then 25 after setting A to 0.25, and compares the fixture's Lines() against a header and two rows with an empty B column. TheModelLogsOneLinePerFrame goes through CModelFixture instead. It writes Output/Log.def with a single V_CH1, loads the model, runs three frames at 0.02 s, resets the model to close the log, and compares the raw file text, including the \r\n endings.

Each test covers part of the behaviour. The direct test never shows that the model wires the definition, the diagnostics and the per-frame writes together. The model test never exercises a missing variable, a changing value or a changing frame rate. I want a single test at the level users actually reach, so I'm folding the format checks into the model test and dropping the direct one. The sibling engine and dynamics tests get the same kind of trimming, folding or dropping overlapping cases.

The merged test registers V_CH1 at 1.5 and V_CH2 at -2.0, keeping the CVariable* that Input returns for V_CH1. The definition lists V_CH1, B and V_CH2 in that order, so the empty column sits in the middle, as before. I construct CDiagLines before Load, because the missing-variable message is emitted while the definition is read, and I assert it contains 'B'. Then I run two frames at 0.02 s, set V_CH1 to 0.25, and run one frame at 0.04 s.

The expected file is the header FRAME_RATE, V_CH1, B, V_CH2, each followed by a tab, then two rows at 50.000000 with 1.500000, an empty field and -2.000000, then a row at 25.000000 with 0.250000. Every line ends with \r\n. This pins several things at once: the frame rate column is derived from the frame's time step, a value change shows up on the next written line, the missing variable keeps its header and an empty field without shifting later columns, and the trailing tab stays. The model has to be reset before reading the file so the log is flushed and closed.

The other direct COutputFixture tests, the twenty-variable limit and the refused definitions, stay as they are, since the model path doesn't cover them. I'll keep the test name descriptive, mentioning the empty column for a missing variable, so a failure points at the right behaviour.